Every connection type builds the same wire frames by hand. The TCP connection, the UDP server and the test fake each fill in the frame header, count the reply header's 13 bytes into the length, and pack everything into a private part-list type that is then copied into iovecs before the kernel sees it. Three copies of the framing rules can drift apart, and the tests only check the fake's copy. The frame layout should be defined once, and each connection should only have to deliver bytes. Existing behaviour must stay the same: the frame bytes, the size limits and the return values.

Today IConnection declares the three send_message overloads as pure virtuals, next to send_parts, which takes a SendPart array of {data, len} pairs. tcp_conn implements all three by building a _RylHeader on the stack ({0, 0, port, len} for plain, {0, 1, port, len + sizeof(_ZeQHeader)} for replies) and routing through send_frame, which copies the SendParts into a local iovec array. udp_server repeats this, with its own datagram size checks, and send_to also converts SendPart to iovec. The test FakeConn has a third copy. Its reply length is computed as len + sizeof header before the cast, which is not quite how the others compute it. That shows how easily the copies can diverge.

The cause is that no single place owns the frame layout. So I'm moving frame construction into the protocol codec. PlainFrame and ReplyFrame hold the header and expose an iovec array plus a count. GatherPart wraps one raw buffer. I'm also dropping SendPart in favour of struct iovec. The only thing SendPart ever did was get translated into iovec, and using the kernel's type directly removes the translation in udp_server::send_to. There, sendmsg doesn't write to the iovec array, so I can hand it the caller's array through a const_cast. In tcp_conn I still have to copy, because writeAll advances the iovec as it writes. I'll keep that copy and the skipping of zero-length parts, and just copy whole iovec structs.

I considered leaving send_message pure virtual and having each class call the codec. That would still leave three near-identical bodies. Instead IConnection gets inline default implementations that validate the arguments (-1 for a negative length or a null pointer with a nonzero length), build the frame with the codec, and call send_parts with kAnyGeneration. The raw overload returns 0 without sending anything when len is 0. tcp_conn can then drop its overrides and the send_frame indirection entirely. FakeConn drops its overrides too, so the tests exercise the real default code. udp_server keeps its overrides for two reasons: it must reject payloads that would push the datagram past kMaxDatagram, and its plain sends return the datagram's byte count while the header send returns 0. That difference is easy to lose, so I'll note it in a comment. Its limit checks should use the codec's kFrameHeaderBytes and kReplyHeaderBytes rather than sizeof on the structs, so the header sizes are defined in one place.

Some edge cases need care. The frame objects own the header the iovec points at, so they must stay alive for the whole send call. A stack local in each function satisfies that. A zero-length plain send still emits the header, while the raw send of length 0 emits nothing. The part count must stay within kMaxSendParts: the reply frame has three parts, and both send paths reject counts above the limit.

Other places need updating too. In tcp_conn::do_read, the incoming length test should go through the codec's predicate instead of comparing against RYL_MAX_FRAME_LEN inline. That keeps the rule for what the server accepts next to the rule for what it builds. The test's frameA now takes kZeqCmdSend from the protocol namespace. Any other implementer of IConnection or caller of send_parts with SendPart will probably break at compile time and needs a look.

Tests should pin down the exact bytes through FakeConn. A plain frame should be {0, 0, port, len} followed by the data. A reply frame should be {0, 1, port, len + 13} followed by the 13 header bytes and the data. A raw send should pass bytes through unchanged and send nothing for length 0. Negative lengths and null data should return -1. Generation checks should still apply. For UDP, the tests should cover the byte-count return of the plain sends, 0 from the header send, and the rejection of a payload that is exactly one byte over the limit.